The PortControl tests repeat the same three steps in several places to point the control at a port. Each time they copy the current params, overwrite the port path, and apply them again. The repetition hides what each test is about. In the test for a port that cannot open, the expected notice text also reaches back into that scratch params object to get the path. The tests should say "use this port" in one readable step and compare against a plainly named path. Their behaviour and the checks they make must stay exactly the same.

Five tests set the port the same way: startStopFollowTheLink, portThatCannotOpen, lostDeviceIsTold, portMissingAtStartIsAwaited, and givingUpTheWait. Each one takes a copy of port.params(), sets params.port to some path, and calls port.applyParams(params). The path is a pty terminal, a path inside a temp dir that does not exist, or a path created later. The tests care only about which path the link opens. The rest of SerialParams is incidental, so the three lines are noise around the real setup.

I want a small helper in the test file's anonymous namespace, next to lastState. It takes a PortControl reference and a QString path, and runs the same read-modify-apply sequence. It does not touch the other fields, so behaviour should be identical. It changes only the port and goes through applyParams, just as the inline code did. Whatever signals applyParams emits, such as the portStateChanged that startStopFollowTheLink checks right afterwards, should still fire. A brief comment will say it sets the port the control's link opens from now on.

I considered making the helper build fresh params, or adding a setPort on PortControl itself. The first would drop whatever defaults params() carries. The second changes production API only to tidy tests. Keeping the helper local to the tests is the smallest honest step.

portThatCannotOpen needs more care. Its final notice comparison concatenates "Не могу открыть порт: " with params.port. Once the local params object goes away, that expression has nothing to refer to. I'll compute the missing path once into a const QString named missing. I pass it to the helper and reuse it in the expected message, so both sides of the check stay tied to the same value. givingUpTheWait uses its dir.filePath expression only once, so it can be passed inline. The other tests already have a named variable (terminal, later) to pass straight through.

No test expectations change. The existing QCOMPAREs remain the contract: lastState showing not-open with the terminal path, the Старт button text, the notice count, title, text and the value 50, and the WaitingForDevice state. If any of these started to fail after the refactor, the helper would not match the old sequence. That makes the current suite a sufficient check here, and no new test case is needed.